The synthesiser is moving to render several voices at once, side by side in rows of lanes, instead of one voice at a time. Nothing yet checks that this keeps a chord honest. A voice could leak into another's lane. An empty lane could add signal. A voice that ends or is released partway through a row could lose its own envelope. We want a test showing that a chord sounds the same, within float rounding, as its notes played alone and summed. It should cover partly filled rows, full rows and more than one row, and check that released voices become free again.

The voice tests already pin down determinism: block sizes do not change the samples, and playing allocates nothing. None of them plays several voices through a `SwaySynthesiser` together and compares the result with the voices one at a time. That comparison matters now because voices are to be processed in rows of lanes, four or eight at a time, going by the lane math checks for `Lanes4` and `Lanes8`. The grouping is invisible in the output only if every lane behaves exactly like a lone voice.

The cleanest reference is superposition. A voice's output depends only on its note, velocity, seed, context and the note-offs it receives. So a chord rendered by one synthesiser should equal the sum of single-voice synthesisers, each given the same note and the same seed. I build the chord synth with 16 voices seeded from 100 upward, and each solo synth with one voice seeded 100 + i. This relies on the synthesiser handing note i to voice i when they arrive in order, which holds if the stealing and allocation logic picks the first free voice. That is worth a look, and the final check on `isVoiceActive` per index also depends on it. I compare channel 0 only and allow 1e-5 of error, because summing in a different order can shift the last bits.

I choose the patch to exercise state that differs per voice. Layer 0 is a pulse with detune and filter-like parameters enabled. Layer 3 is a sine. The release is set to 40 ms so envelopes matter. Every odd note gets a note-off with tail allowed after block 4, so within one row some lanes are releasing and some are sustaining. With 24 blocks of 256 samples the release finishes long before the end. At the end the odd voices must be inactive and the even ones still active, which catches a grouped path that forgets to clear a voice once its tail has ended.

The note counts are 2, 5, 8, 11 and 16. Two and five leave rows partly filled, which tests that empty lanes add nothing. Eight fills exactly one row of eight or two rows of four. Eleven and sixteen reach past the first row. Notes are spaced by three semitones from 40, and velocities climb with the index, so no two lanes are identical and a lane swap would show up.

Before each block I copy the context into every voice and call `updateEnvelopeParameters`, the same way the processor presumably does, so the chord and the solo runs see identical parameter updates. The helpers `peakOf`, `testRate` and `NightmoorSound` already exist in the test file. I assert a peak above 0.1 so the comparison cannot pass on silence.

The test itself should pin down three things: the maximum absolute difference between chord and summed solos stays below 1e-5 for each size, the output is audible, and the active state per voice matches the release pattern. The grouped rendering in the voice code still has to be written to satisfy it.